The address-list fixture fills its note column with hiragana. The single-line store is learning to keep kana one byte per character, so these notes would quietly turn narrow. The fixture is meant to stand for Japanese text kept in UTF-16, and its rows should keep costing what they cost today.

`addressRow` builds each row from four parts. The first is an eight-digit ID kept as bytes. Then come a name and an address, both mixing kanji with digits. Last is a note of 20 + r % 40 copies of one character, `u'あ' + r % 26`. That character is always hiragana in the U+3000–U+30FF page. Once the store takes all-kana texts of three characters or more in one byte per character, every note qualifies, since it is always at least 20 long. The row would then shrink, no longer match its "about 85 units a row" description, and stop exercising UTF-16 cells in its note column.

I keep the shape of the note: same length and same cycling over 26 characters. I only move the base to kanji, `u'亜'`, which sits well outside the 0x30 page even with 25 added, so the note stays wide. The comment should say kanji, not kana. Kana coverage belongs in the dedicated tests rather than in this fixture. A check that an address note reads back with `isWide()` true would pin this down.